Documents that stack boxes, inserts or glue near \maxdimen can push the page builder's running totals past the largest 32-bit integer. In C++, that overflow on signed int32 arithmetic is undefined behaviour. Sanitizers flag it, and an optimizing compiler may do anything with it. TeX as users know it, for example web2c's, simply wraps around modulo 2^32. The page builder should follow that: page totals, goals, shrink and stretch sums, insertion heights and penalty sums should wrap the same way, so that pathological input gives defined, reproducible output instead of undefined behaviour.

Today, fire_up and build_page do their dimension bookkeeping with plain `+`, `-` and `*` on `scaled` and `integer` values, and both are `std::int32_t`. Several values feed these sums:

- `page_total() + page_depth() + height(p)`
- the goal being reduced by `h` and `width(q)`
- `page_so_far` stretch accumulation and `page_shrink()`
- insertion heights such as `height(box(n)) + depth(box(n))`
- the scaled insertion cost `x_over_n(height(r), 1000) * count(n)`
- `insert_penalties` accumulation

tex.web lets all of these exceed the integer range when the material is \maxdimen-sized. In Pascal-derived builds they just wrap. In C++, signed overflow is undefined, so a compiler is free to assume it never happens and reorder or fold comparisons like `h <= delta` accordingly.

The fix I want is a set of small helpers: `wrap_add`, `wrap_sub` and `wrap_mul`. Each casts to `std::uint32_t`, does the operation there, where wrapping is defined, and casts back. They belong next to the `integer`/`scaled` typedefs so every module can use them. Since C++20 the conversion back to signed is defined as modular, which gives exactly the two's-complement wrap web2c exhibits.

I could widen to int64 and clamp, but that would change results relative to reference TeX for exactly the documents we care about. I could also check for overflow and raise an error, but tex.web raises no error there. Matching existing TeX behaviour is the point.

I have to be careful to keep the evaluation order of each original expression. `a + b + c` becomes `wrap_add(wrap_add(a, b), c)`. `page_goal() - page_total() - page_depth() + page_shrink()` nests left to right the same way. With wrap arithmetic the final bits are the same regardless of grouping, but mirroring the source keeps it reviewable.

The comparisons themselves stay as signed comparisons on the wrapped results. That includes `width(temp_ptr) > height(p)` guarding the top-skip subtraction, `wrap_add(height(p), height(r)) <= dimen(n)`, and `w > wrap_sub(dimen(n), height(r))`, which is what web2c effectively does too. The `badness` calls get their differences computed with `wrap_sub`. The cost sum `b + pi + insert_penalties` is only reached when `b < inf_bad`, but `insert_penalties` can grow large, so it wraps too. The `x_over_n` results multiplied by `count(n)` or 1000 can overflow easily and are the most likely real-world case.

This isn't confined to this file. vert_break, prune_page_top and vsplit have the same arithmetic on `cur_height()`, `active_height` and `best_height_plus_depth`, and build_page consumes `best_height_plus_depth` from vert_break. The math-list code (make_under, make_radical, make_fraction and friends) multiplies and sums `default_rule_thickness()` and box dimensions the same way. All of these should get the same treatment now. The rest of the typesetter (hpack/vpack, line breaking) probably has more such sites and still needs a look.

For testing, I'd add a plain-TeX input that puts a few \vbox{\vskip\maxdimen}-style boxes and an \insert with \count set away from 1000 onto one page. The test should be run under UBSan with signed-overflow checks enabled and must report nothing. Its page-break decisions and output log must match web2c TeX byte for byte. A unit test of the helpers should also pin the basics: `wrap_add(INT32_MAX, 1) == INT32_MIN`, `wrap_sub(INT32_MIN, 1) == INT32_MAX`, and a multiply that wraps.